Two things in the tournament area need fixing and pinning down by tests. First, the tournament top-ten window shows a blank list when nobody has played yet. It should say "No entries yet", so the empty state reads as deliberate. Second, nothing checks what happens when a player leaves a tournament game through "Exit to menu" in the middle of a deal. The leaver should be told "You lose!". The opponent should be told who interrupted and that they won. Both players' local history should file exactly what the service booked for the forfeit, so the records and the ratings agree.

Right now the lobby test `TopTenWithAMedalForATopTenPlace` expects `top.Rows()` to be empty before anyone has played. That is the behaviour I want to change: an empty table looks broken. The window should show the single row "No entries yet", and the place should still come out as 1 with the medal visible, because nobody is above by score. I'll change the window so that an empty list yields that one row. The test then compares the whole list against a one-element `QStringList`, which catches both a missing message and a stray extra row. I probably also need to check that the row text goes through translation like the window's other strings.

The larger gap is a mid-game forfeit. `ASeatThatDropsLeavesTheOtherTheWinner` covers a dropped connection, which ends with `OnlineEnd::OpponentLeft`. A deliberate "Exit to menu" is a different route. The game server has to book the loss for both players, and each copy has to file a history record that matches the service's numbers. If a client files its own idea of the score instead of what the service booked, the local history and the tournament rating drift apart. That is the failure I want a test to catch.

For the test I'll seat both players and wait until each driver knows its opponent's name. Then I'll step both six times so the first deal is actually under way, and call `QuitClick` on bob, with the confirmation answering yes. Bob should be back at the menu, and his last message should be "You lose!". Anna has to notice the game is over on her own, so I wait on `gameIsOver` with `kWaitMs`. Her message must read "Player bob interrupted the game!\nYou won!". She then leaves through Button8. The tournament lobby reopens there, so I close it with `WhenModal<TFTour>` and reject, and then wait for her menu.

The checks go against the service itself, not the client. For each nick I'll call `ReadTourRating` through a fresh `WebClient` and expect "kon" to be "1", meaning one game counted. I'll read history file 1 from that copy's folder and split the first line. The kind should be "T" and the players "bob/anna" on both sides, because it is one shared game. The result has to equal the service's "score" field. The rating has to equal the service's "rating" followed by ",00", which is how the record formats it.

Last, I'll compare the two filed results. The leaver must lose at least the forfeit's margin, so bob's result must be at most -100. The game is zero-sum, so anna's result must be exactly the negation of bob's. I check these bounds rather than an exact figure because how far the deal had got can shift the score. Parsing with `std::stoll` will throw if the field isn't numeric, which is an acceptable way for the test to fail.

There is one edge case. If history is empty, the split would be meaningless, so I'll assert that history is non-empty, naming the nick in the message, before reading the entry. I'll also need to check that the client code writes the forfeit record on the quit path for both the leaver and the winner. If either side only files on a normal end, this test is what will expose it.